A benchmark session can only measure a frame source that renders on a single device. It is tied to that one renderer: it reads that device's timing of each frame, paces frames through that renderer's view, and opens an energy meter for that one device. A run that shares each frame across several devices cannot be benchmarked at all. I want any frame source, one device or several, to be measurable by the same session. The results should be read the same way in both cases, and energy should be accounted per device when there are several. Only how the measured frames are paced should differ.

Today FrameSource gives a window what it needs to show frames: deviceNames(), viewDevice(), start(), drawFrame(), finishFrames() and the ThroughputStats-based statistics. The measurement hooks are not in it. The frame observer type and setFrameObserver() live on LiveRenderer, as does the frameObserver_ member. BenchmarkSession takes a LiveRenderer&, opens its energy meter from renderer.dev()->info(), and probably drives pacing through the view directly. So the session is coupled to the single-device renderer even though the window is not.

I will move the measurement contract onto FrameSource. The FrameObserver alias and setFrameObserver() move up, and frameObserver_ becomes a protected member so each source fires it from wherever its frames end. I add runFrames(view, framesPerSecond), pauseFrames(view), paced() and framesSkipped(view) as pure virtuals. For LiveRenderer these are thin: set the view's preferred frames per second, pause the view, return true, and return view.framesSkipped(). A shared source waits on each frame, so it cannot be paced by view ticks. It runs frames back to back, letting the event loop turn between them, which is probably what the zero-interval timer in SharedLiveRenderer is for. Then no frame is shown or skipped. I considered keeping the session's view calls and branching on the concrete type, but that puts the pacing knowledge back in the session. Letting the source own it keeps the session generic.

The session needs to know the devices, not just their names, to map each device to its energy sensor. So the virtual becomes deviceInfos() returning DeviceInfo. deviceNames() stays as a non-virtual helper that maps infos to names, which keeps the window's label code unchanged. Its definition in the .cpp still has to be written. With infos, the session can open one EnergyMeter for exactly one device and an EnergySensors for two or more. With none, both are empty and energy is unreadable.

For a shared frame, the timing passed to the observer needs a clear meaning. I will define it as the slowest band's: the frame is done only when every band is. The observer's comment must say it may run on an OpenCL runtime thread, because the live renderer's callback does. The shared source calls it on the main thread at the end of drawFrame, and FrameLog's locking already assumes cross-thread arrival.

The other places to touch are the LiveRenderer header and implementation, SharedLiveRenderer's new overrides and observer call, and BenchmarkSession, which switches to FrameSource&. Tests should cover these points. deviceNames() must keep order and come back empty without a device. A shared source must report paced() false and zero skipped frames, and must call the observer once per counted frame with the maximum band time. The session must pick the meter or the multi-device sensors by device count.